While the recorder waits for a trigger word on several channels, it checks the channels in a fixed order instead of the order their input came in. If two channels both hold a trigger word, the one checked first fires, even when the other one's input arrived earlier. The time origin for time tags is also taken when the first trigger byte is processed, not when it arrived, so the tags drift by however long the reading lagged. Reports of input dropped during the wait also linger, even though everything before the hit is thrown away. The trigger should fire on the word that really arrived first, time tags should count from that word's arrival, and the wait should leave no stale drop reports behind.

Today `RunTriggerPhase` walks the channels from `kFirstChannel` to `kLastChannel` on every round. It reads one byte from each active channel through `ReadChannelByte` and feeds it to `MatchStep`. The walk order decides which channel wins when several have input waiting. When `MatchStep` meets the first trigger byte, or restarts on `at(1)`, and `ShowTimeTags` is on, it calls `TakeTimeOrigin` with `c.clock`. So the origin is "now", not when the byte came in. Under load those two can differ by a lot, and every later time tag inherits the error.

The recording pass is getting an arrival-order reader, and the trigger phase should use the same one. Each round I build a mask of the active channels, using all of them, not only those with `TriggerEnabled`. Bytes on non-trigger channels still have to be consumed in their place in the order, or they would block the ones behind them. I call `order.Begin` with that mask, and in the channel loop I read only when `order.MayRead(k)` allows it. After a successful read I call `order.Advance`. I do not read each channel dry and sort afterwards. The phase stops at the hit, and reading past it would consume bytes that belong after the trigger.

For the time origin, `MatchStep` gets an optional `InputArrival`. A small helper inside it takes the origin with `TakeTimeOriginAt` when an arrival is there, and with the clock otherwise, so unstamped ports behave as before. The arrival has to be copied from `order.Next(k)` before the read, because `Advance` moves the cursor on. Both match paths use the helper: the first byte at position 1, and the restart when a mismatch is itself the first trigger byte. The origin taken at the start of the phase still uses the clock, and that is right, since nothing has arrived yet.

Dropped-input reports: when `order.MayHaveDropped(k)` says so, I take them with `TakeDroppedInput` and discard them. Input before the hit is thrown away anyway, so reporting drops in it later would be misleading. I should still check that the recording pass counts drops only after the trigger, so that nothing is lost there.

The fake port needs stamped chunks, with `FeedChunk`, `DropInput` and `StampClock`, so tests can set arrival order and drops. One test feeds a trigger word to a higher-numbered channel first and a lower-numbered one after, and expects the higher one to fire. Another checks that the time origin equals the first trigger byte's arrival, not the clock at the time of the read, including the restart case. A third drops input before the hit and expects no drop report afterwards. A last one uses an unstamped port and checks that the clock-based behaviour is unchanged.